The gallery server keeps its ringtones only in an SQLite file in its data directory, so it can run as just one process. Operators who want several gallery processes sharing one PostgreSQL database have no way to point it there. Deployments behind a reverse proxy have a second problem: every request looks like it comes from the proxy's address. Per-address limits then throttle all clients together, and the abuse counters lump them into one. The command line should let the operator choose the database and name a trusted proxy whose forwarded client address is honoured.

The command-line parser knows a fixed set of value-taking options: --port, --host, --threads, --password-cost, --soundfont, --preview-cache-mb, --connections-per-address and --post-burst. Anything else is rejected as "unknown option". Each known option is validated and copied into out.m_options or a neighbouring field. The store underneath is being made abstract, with an SQLite implementation and a PostgreSQL one, and the server is learning to read X-Forwarded-For from one trusted address. So the parser has to carry two new settings through: a database URL into m_strDatabase and the proxy address into m_strTrustedProxy. The usage text must say what both accept.

For --database I pass the value through untouched. Parsing the sqlite:PATH or postgresql:// form belongs with the code that opens the store, which probably reports a bad URL better than a format check here could. --trusted-proxy is different. The server compares it literally against the peer address: the connection counter exempts that exact string, and forwarded headers are honoured only from it. A hostname or a typo would never match and would silently do nothing. So I reject anything that is not an IPv4 or IPv6 literal, using inet_pton for both families into a buffer sized for in6_addr. That needs arpa/inet.h. The error message names the bad value, so the operator sees what was wrong. One case I can't handle here is an IPv6 address in a form other than the one the socket layer reports. The server's comparison would still miss it, and that needs a look on the server side.

Tests should pin down the following. Both options are now accepted where "unknown option" used to be reported. --database stores its value verbatim. --trusted-proxy accepts 127.0.0.1 and ::1, but refuses a name such as "localhost" and returns the specific error text. On the server side, the test server already gets an m_strTrustedProxy field. Requests from that address should be counted under the X-Forwarded-For client, and that address should not be capped per address.